The Israel flag renderer draws the hexagram too small and with strokes that are too heavy for the 220 x 160 layout. The star should be enlarged and drawn with thinner outlines, so that it looks proportionate between the two blue stripes, closer to the real flag.

Israel maps normalized coordinates onto a 160-unit grid, returns clBlue for the two bands with gy in [15, 40) and [120, 145), and otherwise builds two equilateral triangles around the centre (110, 80). A point counts as outline when SegmentDistance to any triangle edge is under a threshold. At present the radius is 29 and the threshold is 4.5, so the star is small and its lines heavy compared with the flag. The fix is to raise r to 36 and tighten the threshold to 3.6 for both triangles. The triangle construction and the centre stay the same.

I need to check the edges. With r = 36 the vertices reach y = 44 and y = 116, and adding the 3.6 half-width puts the stroke at about 40.4 to 119.6. That is just clear of the stripe edges at 40 and 120, so the star does not merge with the stripes. A test should sample a point on an edge midpoint and expect clBlue. It should sample the centre and expect clWhite, and confirm that the gaps next to the stripes stay white.